Today there is no way to put an urgent message on the sign from outside the running control program. Someone at a shell, or a script, has to reach the operator, who then has to interrupt the show by hand. I want `LMControl --say TEXT` (with an optional `--minutes N`) to have the LMControl already running on this Exchange folder show TEXT on every screen at once. I want `--say-end` to end that message while the show carries on. Neither should open a window, and both should report through the exit status whether it worked. Separately, the UDP port where the displays' wake-ups arrive should be configurable with `--port-base` or LMSIGN_PORT_BASE instead of being fixed.

Right now main parses the options, handles --help, and then always builds a QApplication. If the single-instance check fires, handOver passes the show file to the LMControl that is already running. A say request is a different thing. It must never start a program of its own: when nothing runs, the right answer is an error, not a new window. So I handle --say and --say-end right after the help check, before QApplication exists. I build a ControlInstance from the current path and the runtime location, the same way the hand-over path keys it, so the request reaches the instance that owns this Exchange folder.

The request carries its kind (Say or SayEnd), the text and the minutes, and is sent with a 10000 ms reply wait. I read send's optional reply in three ways. No reply means no LMControl is running here, so I print the current path to stderr and exit 1. A non-empty reply is the running instance refusing, for example an empty or unacceptable text, so I print it and exit 1. An empty reply means success, exit 0. This matches the exit status the help text promises. The receiving side still needs a look: frmLMControl has to handle both kinds, show the urgent state on the wall strip, and drive the new 緊急表示 menu and label.

For the port, I resolve it once in main and put the control port into Services. The command-line option wins over the environment variable. An empty LMSIGN_PORT_BASE counts as unset, which is why I pass nullopt rather than an empty string_view. parse() already rejects a --port-base value that is out of range, so choose() should not see bad option text. Tests should pin down: exit 1 when no instance runs, the refusal text reaching stderr, 0 on an empty reply, and that an option overrides the environment when choosing the base.